Several run test files each define their own identical copies of a Fields class (a RunFields with angle markers and a results folder) and a HookYield yielder. Keeping these copies in step by hand is error-prone. The run tests should share one definition, so a change to RunFields touches one place.

Right now this test file declares its own Fields, a RunFields subclass. It holds a RemovalOptions o set to "<", ">", "", 0, 0 and a folder string, and its overrides hand back o.start, o.end, folder and o. It also declares a HookYield yielder. Its yield() counts calls from 1 only while a hook is set and passes the count to that hook. At least two other run test files carry the same text word for word. If RunFields gains a method, every copy breaks or drifts.

I plan to move both helpers into a shared support header beside recorders.h and temp_dir.h. The local names Fields and HookYield stay as aliases, so the tests that use them don't change. The alternative is to rename every use, which would bloat the change for no real benefit. The shared versions must behave exactly like the copies they replace: the same default markers, a public o and folder that tests can set, and the same numbering of calls from 1 with a null hook allowed. One sibling file still keeps its own HookYield for now, and I should check whether it differs before I alias it too. The existing tests passing unchanged is the real check.